The RTF reader loses text that other programs keep. When two RTF documents are pasted into one file, the loose text between them (such as "Text2:" in the encoding.rtf sample) disappears, so that sample is still marked as an expected failure. Cells that some writers place inside a nested row's properties group are dropped too. Several code pages also need to decode correctly: Mac Japanese, Mac Central European, EUC-KR, and the Mac Cyrillic and Mac Korean font charsets. The plain text should match what other programs produce, and text after a lone document should still be ignored.

Today the builder's outermost stack entry, the state outside the top-level group, has `Destination::Skip`. Anything after the document's closing brace is discarded. That is right for junk after a single document, but it also throws away "B:" in `{\rtf1 a}\r\nB:{\rtf1 c}`, where a second document follows. Likewise, `nesttableprops` maps to `W::Skip` in the word table. Writers that put a nested row's cells and `\nestcell`/`\nestrow` inside that group lose "b" entirely.

For the trailer, I can't just stop skipping the outside text, because the existing "text after the document ignored" row expects `{\rtf1 a} trailing` to give only "a". The text has to be held back until I know whether another document follows. So the outside state gets a new `Destination::Trailer`. Text arriving there is appended to an `m_trailer` buffer, capped at a fixed byte limit so a long tail of garbage can't grow without bound. When `\rtf` is seen with the stack at size 2, meaning directly inside a new outermost group, and the buffer is non-empty, I take the buffer with `std::exchange` and feed it through `bodyBytes`. The text then lands in the document just ahead of the second document's content. If no second `\rtf` ever comes, the buffer is simply never used. The raw CR LF between the documents probably doesn't reach `text()` as content, since the expected result is "aB:c". I should confirm that in the tokenizer.

For nested tables, the cleaner option is to treat `NestTableProps` like `ShpTxt` or `ListText`: a destination whose content is read where it stands. That means a new `Word::NestTableProps` enumerator, a changed table entry, and a case in `enterDestination` that leaves the current destination alone. The property words inside it should still be harmless. The test expects "a\tb\nc\n", so the nested cell separators must become tabs and the nested row end a newline, the same as the outer `\cell`/`\row`.

The code page rows, `\ansicpg10001`, `10029`, `51949`, and `\fcharset89`/`\fcharset79` under `\mac`, depend on the code page mapping, which lives elsewhere. I still need to check how `m_codePage` resolves those numbers and how font charsets pick a Mac page when `\mac` is in force. Then I add whatever mappings are missing.

The tests should pin down several things: the pasted-documents case yielding "aB:c"; the lone-document trailer still being dropped; nested cells read from inside the properties group; and each new code page decoding its sample bytes to the expected characters. With the trailer kept, the `QEXPECT_FAIL` for encoding.rtf in `samples_matchOtherProgramsText` should come out, along with the file-name check that only existed to gate it. The word comparison should then pass outright.